When the server ends the remote session stream or the link drops, the receiver stops getting session messages and nothing ever restarts it. Pressing "Marche" (or a script turning a channel on) should start an ended session again for the same handler, and leave a running session alone.

Right now the receiver only opens the session stream when a handler is set through setSessionHandler, and it ends it again when the handler is cleared or the receiver is destroyed. Once the server ends the stream or the link is lost, that state sticks. Reception is gone until the handler is detached and attached again, which the user has no way to do. What's missing is a way to ask the receiver to restart the stream for the handler it already has. I'm adding an invokable resumeSession that runs only if m_handlerSet is true and a server exists, and then delegates to the server's resume. I'll mark m_handlerSet as belonging to the owning thread, because every change to the session stream happens there. The controller queues the call onto that thread instead of calling it directly. It also has to check that the hardware really is the remote type.

I could re-run setSessionHandler with the same handler. But that would tear down and reopen a session that is still healthy. Resuming should probably be a no-op when the stream is still running. The test should pin this down. Turning a channel on while the session runs must not open "sessions/datas" again. After the server ends the stream, turning a channel on must open it exactly once more, with a single open stream. Messages pushed after that must reach the handler again.